The project check treats a stored PROFIBUS baud rate of -1 in pargen.xml as an error, and the image command refuses to build the bank. Documents confirmed after a load, and documents written by older versions, routinely hold -1 there, and the device has always accepted it as 255. Such a project should check with a warning that says what the device receives and how Set Communication mends it, and it should build normally. Other out-of-range rates such as -2, 11 or 99 stay errors.

Separately, when DefByte.xml and DNET_Net.xml list the same nodes but a node's byte counts differ, the finding should say so in the editors' own terms. It should name the changed column and the affected byte range, and say what becomes of those selections.

Right now AddSettingsValueFindings goes through kSettingRanges and reports every value outside its range as Severity::Error with OutOfRangeText. PROFI_BAUD's range is 0 to 10, so -1 fails like any other bad value. The project then counts as broken, and image stops unless --force is given. This is too strict for a value that confirmed and older documents really hold and that the device takes as 255. Users would either have to force every build or hand-edit documents the editor already fixes on its next OK.

I don't want to widen the PROFI_BAUD range, because that would make -1 pass without comment. The user should still hear that the device receives 255 and that OK in Set Communication writes 10 ("Auto Baudrate"). So I'll add a narrow exception before the error path. When the element is kProfiBaud and the value is exactly -1, the check pushes a Warning with that text and continues. Every other out-of-range value, including -2 and 11, stays an error with the same wording as before. DNET_BAUD -1 also stays an error. This exception is about the PROFIBUS rate only.

In the parameterised settings test, the old -1 error row becomes three rows. 11 and -2 become errors, so both sides of the boundary are pinned. -1 is listed with Severity::Warning and the exact message. SettingCase gets a severity field that defaults to Error, so the existing rows don't change, and the test name changes because not every case is an error any more. A command-line test should confirm that image exits 0 with byte 39 of the bank set to 255, and that check reports the warning line and no errors.

The second part is about byte-selection shape. AddShapeFindings currently warns "DefByte.xml lists X input and Y output bytes, DNET_Net.xml ..." for any node whose counts differ. When the two node lists have the same length, a count mismatch most likely means the count was edited in DeviceNet Network after Define Byte last saved. Telling the user that in the editors' column names is clearer. I'll compute sameNodes from the list sizes. In that case the text is built per direction. A shrink names the columns "N BYTE IN"/"N BYTE OUT" and says the selections of bytes min+1 to max are not passed on and go at Define Byte's next OK. A growth says those bytes are not selected yet. When both directions changed, the two parts are joined with "; ". When the node counts differ, the old positional wording stays, since selections may then belong to another node.

Edge cases matter here. A direction that didn't change must produce an empty string. The separator is only added when both in and out differ, so a single change has no stray semicolon. The byte range is one-based, running from the smaller count plus one to the larger.

The test writes the clean pargen.xml and DefByte.xml and then varies DNET_Net.xml. One case shrinks only the second node's input, from 10 to 8, and expects bytes 9 to 10. Another shrinks the first node's input from 3 to 1 and grows its output from 2 to 4, and expects the joined text. The test filters findings whose place starts with "node " and expects exactly one text per case.